The popup menus in the settings UI don't look alike. The profile bar menu, the add-command menu, the choice dropdown and each profile row's "more" menu build their own stylesheets. They use different item padding, and only the profile row menu styles disabled items and separators. All of these menus should share one consistent look, so the interface feels uniform and there is a single place to adjust it.

Right now this file has its own local `menuStyle()` helper that builds a QMenu stylesheet from the Theme colours, with item padding of 4px 18px 4px 10px. Both the profile bar's menu and the toolbar's add menu use it. The choice-button widget inlines a near-copy with 4px 14px padding. ProfileRow inlines a fuller version with 4px 18px 4px 12px padding, faint text for disabled items and a 1px separator in lineFaint. These copies have drifted apart, and that drift is why the menus look different.

I'm moving a single `menuStyle()` into the Theme module next to `scrollBarStyle()` and `windowPalette()`, where the shared colour helpers already live. I'm basing it on the most complete version, the ProfileRow one, so menus that never showed disabled items or separators stay correct if they gain them. Then I delete the local helper here and point both menus at `Theme::menuStyle()`. The other two call sites get the same treatment. This knowingly shifts item padding by a couple of pixels in the settings window and the choice menu, which is the point of unifying them. Nothing else in this file should call the old local helper, but I'll check before removing it. A test could assert that every menu's stylesheet equals `Theme::menuStyle()`, and that the string contains the disabled and separator rules.